The same bounded, retrying positional-read loop is copied by hand into more than one file: here in Reader::at, and in the MP4 reader's read method. Any fix to how short reads, EINTR or bounds are handled has to be made in every copy. The read logic should live in one place.

Reader::at first rejects a negative offset, or one where off plus len passes size. It then loops on pread, retries when the call fails with EINTR, fails on an error or a zero-byte read, and otherwise adds to done until all len bytes are in buf. The Mp4 class carries the identical loop over fd_ and size_. I am moving this loop into a shared helper, read_bytes_at(fd, size, off, len, buf), declared in file_bytes.h. Both readers then delegate to it. I keep each class's method as a thin wrapper so its callers stay untouched, rather than changing every call site to pass fd and size.

The helper has to keep the exact semantics. The bound checks off plus len against size. A zero return before all bytes arrive counts as failure. EINTR is retried, not reported. A test should pin these down: a negative offset, a range that ends exactly at size (accepted), one byte past size (rejected), and a len of zero. Whether the errno, cstring or unistd includes here are still needed after this move needs a look.